Echolark has no global hotkeys. A user who is typing in mIRC or another program cannot fire a toolbar command without switching to Echolark first. That includes bringing up the sound chooser and playing a random sound of one category. The user should be able to bind key chords to these commands on a new "Hotkeys" page in Configure. The chords must respect the same gates the toolbar buttons obey.

The play tests build an Application from a Platform. It holds store, dialogs, windows, dde, files, shell, random, the program folder, media and regional. The production entry point now gives Application a Win32Hotkeys as well, so the fixture must give it one too. Otherwise the hotkey code probably has nothing, or a null pointer, to register against. I'm adding a FakeHotkeys member and passing its address in the same position as the Win32 one.

Hotkey tests need bindings in the store before Main() runs, because Application probably registers chords at startup. The fixture writes default settings and a few more values, then calls Main() inside SetUp, so a test has no chance to arrange anything in between. I'm adding a virtual BeforeStart() hook, empty by default, and calling it just before ASSERT_TRUE(app->Main()). A derived fixture can then store a binding such as a "Category0" chord. I prefer this to splitting SetUp, since existing tests stay untouched. Tests should pin down a few things. A chord fires its command only when the "PLAY" gate allows it. The "SELECT" chord brings the chooser forward with its text selected, instead of toggling it. An empty binding registers nothing.